When a web page at its top is pulled down, it shows its own plain "正在刷新…" label. The lists elsewhere in the app use a different refresh header. The web view should show that same header, with the same wording and the same pull feedback, so that pull-to-refresh looks identical in every screen.

Today WebView makes its own QLabel as the refresh header. It keeps a separate m_refreshing flag, uses a pull distance of 60 and a header height of 44, and emits refreshRequested itself from beginRefreshing. I want to drop that label and use the lists' RefreshHeader. It should own the refreshing state, so isRefreshing, beginRefreshing and endRefreshing delegate to it. Its refreshRequested signal is forwarded to WebView's. The pull distance becomes the header's own height, so the threshold matches the lists. The page scrolls inside the engine, not in a scroll area the header could watch, so I feed it the pull from the event filter. On MouseMove, with pull enabled, the press at the top, the left button held and no refresh running, a positive pull while still at the top sets the pull distance and shows the header. A pull that is not positive, or a page no longer at its top, hides it.

The existing test for pull-to-refresh with pull enabled should also pin down the header. After the pull, it should find "webRefreshHeader" as a RefreshHeader, check that it is visible, and check that its state label reads "正在刷新数据中...". After endRefreshing, it should check that the header is hidden.